Lookups that read the whole dictionary files are slow. Every answer (pinyin, wubi86, wubi98 and the area/position code for each character) scans the dictionary text again. That is fine for the short excerpt a lookup of a few characters uses. It gets expensive when `from` or `describe` answers many characters against full files, and a file with no line ends makes every scan slow. I want lookups over whole files to stay fast. Small excerpts should keep their current behaviour, and output must not change in either case.

Today the describe, kind, query and from modes go through a free function `answer(texts, kind, character, style)`. For pinyin in a non-mark style on a CP936 double-byte character, it defers to `pinyin_answer_in_style`. Otherwise it calls `huoqu_scan(texts, kind_text(kind), character)`, which is a linear pass over the dictionary text. `write_json_object` calls it three times per character and also calls `huoqu_scan` directly for the quwei field. `from` calls it once per reverse entry, and `describe` and `query` once per kind. So the cost is roughly characters × kinds × file length. When the texts are full files and `from` returns many entries, that product gets large. A text without line ends probably makes each scan much worse still.

The fix I want is to pay for an index once per run when the texts are big, and answer from it. I plan to use `CodeBook`, which I understand builds from a `DictionaryTexts` and offers a `huoqu(kind_text, character)` lookup. I still need to confirm in `code_book.h` that its answers match `huoqu_scan` byte for byte, including `kMissing` and any trailing blanks the callers later trim. Otherwise JSON and text output would shift.

I don't want to build the index for every request. A query of a few characters reads only a small excerpt, and scanning it is cheaper than indexing it. So I'll use a size threshold: if the wubi86, wubi98 and pinyin data together exceed 64 KiB, build the book; otherwise keep scanning. The threshold is a judgement call. Its only job is to separate "an excerpt of a few lines" from "whole files", and either path gives the same result. An alternative would be caching scans per character, but that doesn't help `from`, where each character is distinct. Building the index lazily on first use would add mutable state for little gain, because any run big enough to need it will ask many questions.

To keep the decision in one place, I'll wrap it in a small class `Answers`. It holds a reference to the texts and an `std::optional<CodeBook>`, and its call operator takes kind, character and style. The pinyin-style special case stays in front, unchanged and still reading `texts_.pinyin_data`. `run_lookup` constructs it once, and `describe`, `query`, `from` and `write_json_object` take it instead of the texts. `from` still needs the raw texts for its reverse search, so the class exposes `texts()`. The direct quwei scan in `write_json_object` becomes `answers(Kind::quwei, ...)`, which I expect to mean the same thing as scanning with u"区位". I should check that `kind_text(Kind::quwei)` returns exactly that label. The style argument has no effect there, because the pinyin branch only fires for `Kind::pinyin`.

Holding a reference in `Answers` is fine because it lives only within `run_lookup`, and the texts outlive it. The `tones` mode never touches answers, but the book is still built up front when the texts are big. That is a cost worth noting, though probably minor next to the file reading itself.

Tests should pin down equivalence. Run each mode (describe, kind, query, from, in both text and JSON) over an excerpt under the threshold and over full files above it, and compare the output. Include characters missing from the dictionary, non-Chinese input where arrays come out empty and quwei is null, and a large input without line ends to confirm it finishes promptly.